The presentation window can select a chart on the large slide, move it and fit it to the slide, but it gives no way to delete it. Today the only way to get rid of a chart is to delete the whole slide. Users should be able to remove just the selected chart, from the Chart menu and with the Delete key while the large slide has the focus, as in the office suites. The chart's now-unused parts should go with it, and the deletion should be undoable.

At present the Delete key runs deleteSelectedSlides, which always acts on the rows selected in the strip. That is surprising when the user has just clicked a chart on the large slide. I am adding a "Delete Chart" item to the Chart menu, after a separator. I am also putting a focus check at the top of deleteSelectedSlides: if m_view has the focus and selectedChart() is not 0, only the chart goes. I prefer this to giving the Delete key a second shortcut, because the key is already bound to the slide action, and deciding by focus avoids an ambiguous shortcut. The header comment, the accessor, the member and the private slot all need to be added in the same change.

deleteSelectedChart returns early when no chart is selected, while saving, or while the document is busy, the same as the slide path. It clears the selection before the document changes, so that no stale shape id survives. It catches engine::DocumentError and shows it in a message box. Underneath, PresentationDocument::deleteChart pushes an undoable edit, and the engine drops the chart's relationship. The engine also works out which parts nothing else reaches, which is why reachableParts now keys skipped relationships by source part and id. Tests should pin down several things. Delete with a chart selected and the view focused removes only that chart. Delete with the strip focused still removes the slides. Undo restores the chart. The chart part and its embedded workbook leave the package unless something else still uses them.